The gunnery's fire rule is off by one frame. A ship shot whose last drawn frame comes one frame before the answered key press acts is still counted as holding its slot, so a shot that could go out is held back. The rule should free the slot one frame sooner, and the fire-rule tests should cover both the free case and the taken case.

In Gunnery::decide, each ShipShot is counted as busy when o.lifeLeftMax >= lead. Its slot is taken to come free at m_frame + o.lifeLeftMax + 2. The keys answered now act in frame m_frame + 1 + lead. A shot vanishes in the frame where its life reaches 0, and the next frame's fire step already finds the slot free. So the slot is free from one frame after the last drawn one, not two. Comparing with >= therefore treats a shot as blocking when lifeLeftMax equals lead, even though it is gone by the time the press acts. I change the test to lifeLeftMax > lead and the freed frame to + 1, and I rewrite the comment to state the timing. Both must move together, or the busy count and the freed estimate will disagree.

The tests must pin down the boundary on each side. With lead 2 and four shots in flight, a life of 2 means the shot was last drawn the frame before the press acts, so the slot is free and firing proceeds. A life of 3 means it is still drawn when the press acts, so the slot stays taken. The existing "taken" row at life 2 becomes the "free" case, and a new life-3 row keeps the "taken" check. I should also check the velocity-known path below, which probably uses freed, still lines up with the new timing.